Cached index data and a writer's chain tails are reused whenever a file's size and modification time look unchanged. That misses a rewrite of the same size within the clock's resolution, and it misses a file renamed over the same path. Either can leave handles working from stale blocks. Staleness should be detected reliably, across threads and processes.

Today File::stamp() returns the size plus the mtime in nanoseconds. CachedFileIo keeps knownStamp_ and IndexWriter keeps knownFile_, and each drops its cache when the stamp differs. The trouble is that mtime granularity and an unchanged size can hide another writer's changes. The stamp also says nothing about which file the handle points at, so a file replaced by rename would not be noticed. I plan to replace Stamp with Identity (st_dev, st_ino), which names the file itself. The change detection moves to a change counter in the section header, held in the word the format leaves reserved. Each writer session bumps it before its first change reaches the file and again after its last. Keeping mtime would still leave the granularity gap, so I am dropping it.

A SectionVersion made of identity, counter and size then feeds attach and release in FileIo. The size stays in because it catches writers that do not keep the counter. The other users also have to change: CachedFileIo's knownVersion_, IndexWriter's knownVersion_, and IndexFile, where the header is now read per session and commitBatch goes away. I still need to check for any other callers of stamp(). Tests should cover three cases, each of which must drop the cache: a same-size rewrite by another handle, a rename of a different file over the path, and a writer that leaves the counter alone but changes the size.